The phone-number tests read grid cells through a small fixture helper that takes a zero-based index and quietly adds one. A test writes cell (1, 3), fires the edit for (1, 3), then checks "Bunka(2)", so the column in the check never matches the column the test just wrote. Readers have to work out the offset every time. The cell checks should name the same row and column as the writes and events around them.

Right now the ZapisTel fixture has Bunka(index), which returns fOkno.CellText(TMrizka::Hg_PhoneNumbers, 1, index + 1). The cell-rule test writes column 3 and calls Hg_PhoneNumbersCellEdited(1, 3), then asserts Bunka(2). The exit-rule test presses Delete on (1, 5), then asserts Bunka(4). The zero-based number lines up with NORLINKRecNew.TelCisla, but not with the grid coordinates those same tests use. So each cell check sits next to a write with a different number, and checking that it targets the right cell means doing the arithmetic.

Only these two assertions use the helper. I could rename it, or change it to take grid coordinates, but then it would just be a one-line wrapper over fOkno.CellText. Calling fOkno.CellText(TMrizka::Hg_PhoneNumbers, 1, col) directly is clearer, because the check then reads exactly like the SetCellText and key-down calls beside it. So I'm removing Bunka and leaving the fixture with only its constructor that calls Spust().

The one thing to get right is the offset. Bunka(2) becomes column 3 and Bunka(4) becomes column 5, so the tests check exactly the cells they checked before. The TelCisla assertions stay zero-based, since they index the working array and not the grid. That mix is correct as long as each kind of index matches what it addresses. Behaviour under test is unchanged: each check should still pass or fail on the same cell contents as before.

In the same tidy-up, DoKonce in another fixture now calls Odpovidej() and then fOkno.RunPlanned(), instead of looping up to 5000 times on Krok(). That is separate from the grid indexing, but it follows the same aim of making test helpers say plainly what they do.